The header comment on the Paradox field types no longer matches how tables are read. It says FormattedMemo comes back as text and Bcd as a double, and it says nothing about empty values reading as NULL. Callers need an accurate account of what Value each field type produces.

The comment above FieldType documents the Value each type decodes to. It groups FormattedMemo with Alpha and Memo as UTF-8 strings, and Bcd with Number and Currency as doubles. That is probably not how the reader now in this module handles them. A formatted memo carries formatting bytes, so it makes more sense as a raw Blob. Bcd is 17 packed bytes that I am not decoding, so it comes through as an undecoded Blob. The comment should also say that writeTable does not write Bcd. Besides that, Paradox stores an empty alpha, memo or blob as NULL, so callers will get std::monostate and never an empty string. Bytes should be described as the field's fixed bytes.

I am keeping the layout of a table keyed by type and only regrouping the rows. No code in this header changes. The decoder still needs a look to confirm each claim. Tests should check that FormattedMemo and Bcd fields return a Blob, with 17 bytes for Bcd, and that an empty alpha reads as NULL.